Parsing a large JSON document is slower and uses more memory than it needs to. Arrays and objects grow their item lists one entry at a time, and small containers take more room than their contents need. The parser should build each container in storage sized exactly to its contents, and the resulting trees must stay the same.

Today a container gets its nodes through Append or AddMember, one at a time, so each list grows step by step. A two-number array then ends up with spare capacity it never uses. The parser only learns the count when it reaches the closing bracket. I plan to have the parser hold a container's items, and an object's names, on its own stacks until that bracket. Then it hands them over in one call. The container only exposes SetCapacity and Add on FItems and FNames, so I add AdoptItems to TJSONarray and AdoptMembers to TJSONobject and make TJSONParser a friend of TJSONarray. Both assume the container is empty.

Ownership on failure is the tricky part. AdoptMembers reserves room in both FNames and FItems before it moves any name. That way an allocation failure leaves every node still on the parser's stacks, and nothing is half taken over. The names are moved out of the caller's array. The name index and the parser itself still need a look to confirm they work with this path. Tests should check that the parsed trees are unchanged for empty, single-item and nested containers.